The editor already opens a file with a line too long to lay out at a key's pace as read-only. Editing can still create such a line, though: typing, Tab, paste, input-method text, a drop, Insert > //, joining lines with Backspace or Delete, cutting, or Replace All. Once that happens every key slows down. Such an edit should be refused whole, with a beep and the status strip saying why, and the document, Undo and the clipboard left as they were. The same pass should also cover AltGr typing, Windows-1252 display, screen-reader offsets, live theme changes, hover help, and drags that leave without dropping.

Today the only protection against very long lines comes at load time. A file whose line is too long opens read-only, and the "too long a line" row in keysKeepEveryByte checks that. Once a normal file is open, nothing stops an edit from building a line past the limit. Because the engine lays out whole lines, each later keystroke then costs time. The companion benchmark, which pastes a 1 MB line and then times keys, exists to measure this. So the guard has to sit where edits land, not only where files are read.

I want the rule stated once and tested through every path that can lengthen a line. A check on key presses alone would miss paste, input-method commits, drops onto the viewport, the Insert > // menu, Cut, and deletions that join two lines. Backspace at the start of a line, Delete at the end of one, and their Ctrl word forms all merge two lines into one. With a first line of 1024 bytes and a second of 1025, any join passes 2048. The fixture's third line is already full at the limit, so one typed character or a Tab at its end must be refused.

The test needs one step language for all of these. So I move the step loop out of keysKeepEveryByte into a play() helper and extend it. "ime:" sends a QInputMethodEvent commit. "drop:" finds the pixel of a character with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION and sends DragEnter and Drop to the viewport. "insert" triggers the // menu item. keysKeepEveryByte then just calls play().

For each refusal the test checks several things. There is exactly one beep. lblReadOnly is visible, and its accessible name mentions "longer than 2048". The clipboard still holds the "pp" put there beforehand, which matters for the Cut case. The saved bytes equal the file as opened. An "undo" row checks that Ctrl+Z takes back the last accepted edit, not a refused one, and the count of two beeps confirms the second attempt is refused again. "A line just full" checks the upper bound: reaching exactly 2048 is allowed. The "too long a line" row now copies a small selection rather than the whole document, so its expected output changes; I need to confirm against the copy code what it should produce. Replace All gets the same treatment in the find tests, including a replacement that lands exactly on the limit.

The other additions cover gaps in the same code. The first is an AltGr key event, which Windows reports as Ctrl+Alt with text. It must type its character and not beep like an unclaimed Alt chord. The second is the 0x80–0x9F bytes shown as Windows-1252, with the five undefined bytes kept as the C1 control of the same number. The third is screen-reader text ranges, caret and backward selection in UTF-16 units across é and an emoji. The fourth is a desktop palette change sent through QApplication::setPalette, which reaches the styler only through the event loop. Only style 0 may take the plain foreground, and the palette is restored afterwards. The fifth is help shown by resting the mouse on a key: SCN_DWELLEND clears it, but it must not clear help that F1 opened. Typing inside the key also hides the help. The last is a drag that enters, moves and leaves without dropping, which must open nothing.

The round-trip rows gain a long line that crosses a read piece boundary and a NUL after the first kilobyte. Both exercise detection that probably reads files in pieces, so the bytes must still come back unchanged with the expected format label.